A refused password on a database of an earlier version still changes that file: the brake writes its failure count into the database before the user has agreed to the upgrade. If the user then answers "Nein" to the upgrade, the old file is no longer as it was. The old database should stay byte for byte unchanged through a wrong password, a restart and a declined upgrade. The wait must still apply after the program restarts, and a login that succeeds should clear the record. This should hold for the very first version and for a later old version such as 8.6.

Today `leseAnmeldeFehler` reads the count from the database's local settings, and `merkeAnmeldeFehler` writes "<count>;<time>" there through `schreibeLokaleEinstellung`. It skips the write only when the file is read-only. For a database whose schema is older than `fSchemaVersion`, that write happens during the login attempt, before the upgrade question is asked. If the user declines, the file has been changed anyway. The brake simply does not consider the database's version.

I could skip recording for older databases, the way read-only files are skipped. That would keep the file untouched, but restarting the program would then wipe the brake, and the test should show that the wait survives a restart. A separate file next to the database would leave a stray file behind and could fail in read-only folders. This computer's main ini is already used for per-machine state, so the record can go there under an "Anmeldefehler" section. The choice between ini and database depends on `istAeltereVersion(db, fSchemaVersion)`. The key is a hash of the file's path and the lower-cased user name, because a path can contain "=" or "[", which an ini key cannot hold. If the canonical path is empty, the absolute path is used instead. An older database that is also read-only can now still record its count, because the read-only check only applies on the database path. If saving the ini fails, the function returns 0, and the dialog's own count keeps braking. A successful login also has to remove the ini entry. I still need to check that the forget path clears it and does not just write into the now-upgraded database.

The test I am adding, `bremseAlterDatenbankImIni`, is data-driven with two rows. The first builds a first-version file with `erzeugeAlteDatenbankDatei`, which needs the `uAltDatenbank.h` include, and points `db_name` at it. The second takes the normal test database and sets `_dbversion` to '8.6'. The test keeps the file's bytes from before the attempt, installs a fresh `TAnmeldeBremse(1000, 30000)` and fixes the test clock. It then pins down several things. After a wrong password the bytes are unchanged and the ini holds exactly one "Anmeldefehler" key. Next I close the databases, reset the brake to simulate a restart, and try again 400 ms later. That login fails with exactly the message "Zu viele fehlgeschlagene Anmeldungen. Bitte warten Sie noch 1 Sekunden.", and no upgrade question is asked. This shows the count came back from the ini.

At 1500 ms I answer "Nein" to the upgrade with the right password. Exactly one question is asked, `DBase` stays null, and the bytes still match the saved copy. Finally I answer "Ja". The login succeeds, the ini section is empty, and the count in the upgraded database is 0. The test ends by closing the databases and clearing the test clock, like its neighbours, so no state leaks into later tests.